The data-template generator reads its payload description with no limit on size. It also accepts whatever path it is given, plain file or not, and reports a failure as a bare Qt error string. Its output files are written the same way. Other tools in the project are moving to one common policy for reading and writing plain files. This tool should follow that policy: it should refuse a description that is unreasonably large or not a plain file, and report read and write failures in the same wording the rest of the project uses.

Today main opens the description with QFile, prints argv[1] and errorString() if the open fails, and then calls readAll() with no bound. A huge file or a device path would be slurped whole into memory. The writeFile helper uses QSaveFile: it opens, writes, and commits, and on failure prints the path and errorString(). That logic is correct. It is simply a separate copy of what the shared platform helpers now do, and its messages differ from theirs.

I'm switching to platform::ReadPlainFile and platform::WritePlainFile, because the hex loader, the dat-file code and the ini reader are adopting them too. ReadPlainFile takes a maximum size. A payload description names a few hundred fields, so I'm putting a 1 MiB cap in a local constant, kDescriptionMaxSize, with a comment saying why. That is far above any real description. The FileRead and FileOutcome results carry a text(path) method, so I print that instead of building "path: error" myself. The path is now held once in descriptionPath so the message uses the same string as the read. I parse description.bytes instead of readAll(). The parse-error message still uses argv[1], as before. The QFile and QSaveFile includes go, and QDir stays.

writeFile keeps the same shape: it returns ok() and prints to stderr on failure. The return codes stay 1 for a bad description and 2 for bad usage. A test should check that a description over the cap, or a directory given as the description, exits with 1 and prints the shared wording. It should also check that a normal description still produces the same templates. The atomic-write behaviour QSaveFile gave is probably kept by WritePlainFile, but that still needs a look.